A user who opens the main window with no linked projects gets no help setting up. Nothing in the app finds the projects already on their machine, so every project has to be linked by hand. The main window should greet such a user, as long as they have never finished linking, with a linking screen. That screen should offer the projects detected on this machine and allow manual picking.

Right now AppServices::create builds the store services and then builds AppState from a Services aggregate: profile, projects, history, gemini, verification, health, outbox, settings, favorites, knowledge, plus the platform file system and config. Nothing in it can scan the machine for projects. The planned AppState::syncDetectedProjects needs a detection service through m_services.detection, and so does the linking screen that the main-window bootstrap will show. The detection logic reads the file system, so I construct a ProjectDetectionService from platform.fileSystem next to ProjectContextService. AppServices owns it as m_detection, and AppState gets it as a const reference in the new last field of Services.

I could have let AppState or the screen build their own detector from the fileSystem they already have. But AppServices is where every long-lived service is owned, and one owner keeps lifetimes simple. The linking screen captures the detection reference in a lambda, so the object has to outlive the window state. m_detection sits beside the other unique_ptrs in AppServices. Because Services is aggregate-initialized in order, the new reference must sit in the same place in the struct and in the braces. Every other place that builds AppState::Services probably needs the extra argument too, test fixtures most likely. Tests should check that syncDetectedProjects links each found project with linkedAtOnboarding true. They should also check that it selects the first one only when none is selected, and that it returns the count found.